The sources no longer follow one consistent layout. Some lines run past the width we want, short function bodies and switch case labels are packed onto a single line, and chained conditional expressions are squeezed together. This editor file has all of these, and so do the main window, the about box, the dialog helpers and the tests. I want the whole codebase put into one uniform style, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all, not even the order of anything.

EntryEditor works correctly today. The problem is only how it is laid out. The initializer for m_controls spans two long rows with uneven spacing. The comboBox calls for m_type and m_unit run past the width the rest of the project is moving to. Both switch statements, in fill and in storeFields, put each case and its break on one line. The unittype assignment nests two conditional operators on one long line. The accessors lookupName, setLookupLines, typeAgent, typeGroup and focusAgent are written as one-line bodies. The main window, the about box, the message dialogs and the test file have the same habits. So this is a formatting sweep across the project, and I will not fix just this one file.

The cause is that the formatter is configured more loosely than we want. I want three things from the new style. First, a narrower line limit. Second, no short functions or case labels kept on a single line. Third, chained conditionals broken so that each test lines up with its result. I will change the formatter settings once and rerun the tool over every source and test file. That keeps the result reproducible. Reflowing individual lines by hand would drift again with the next edit, so I am not doing that. Every later change can then be checked against the same settings.

Some spots need a check afterwards, because formatting must not change meaning. In the two switch statements, the trailing comments must stay on the same statements as before. "traps have no item" belongs with the default case's break in fill. The note about the value mode staying unchanged belongs with the default case's break in storeFields. In the unittype expression, index 1 must still map to sutPercent, index 2 to sutCustom, and everything else to sutBytes. The new layout only aligns those arms. The m_controls list must keep the same seventeen widgets in the same order, from m_agent through m_lookup. setControlsEnabled walks that list, and the formatter only repacks the list into rows.

Some things stay exactly as they are. String literals are not split, so texts like the unsaved-changes prompts in the tests only move to a new line after the opening parenthesis. Object names passed to comboBox and lineEdit, such as "TypeCombo" and "UnitCombo", stay identical. That matters because the tests find widgets by those names. Single-statement if bodies, like the progress call in RebuildTree, get wrapped without gaining braces, so control flow is unchanged.

The test file in the same sweep already has a real behavioural edit of its own. YesWithANewNameRebuildsAndKeepsTheAppliedEntryShown now loops over selecting by key and selecting by click. I need to keep that edit clearly separate from the whitespace noise in review, and make sure reformatting does not hide it.

No new test is needed for a layout change. The existing suite is what guards behaviour: the main window tests that fill and store entries through EntryEditor, and the dialog tests that rely on titleFor. They should pass exactly as before. If the project runs a format check, a clean run of it over the tree is the other thing to confirm. After that, reformatting a file that is already formatted should produce no changes.